Reading a drawing's header is slower than it should be. Each of the hundreds of header variables keeps its own heap-allocated copy of its name, and each line end is found by a general-purpose search. Header reads should be cheaper, without changing which variables are found or how they are classified.

Today every `Var` owns a `std::string name`. `namedVar` takes that string by value and moves it in, so each variable costs an allocation and a copy of text that already sits in `DrawingFile::head`. The other offsets in `Var` already index `head`, so I can store the trimmed name as `nameBegin`/`nameEnd` instead. A member `name(head)` then returns a `string_view` over that range. I pass `head` in explicitly rather than keep a pointer in `Var`, because a stored pointer into `head` would dangle if the string reallocates as more of the file is read. The cost is that every reader of `name` now needs the head, so `namedVar` and `HeadIndex`'s constructor take it, and `buildHead` passes `file.head`. Any other users of `.name` probably need the same change and still need a look.

Separately, `HeadReader::line` calls `lineEnd()` and `mHead.find` on every line. I use the cached `mEnd` when it is set. I also scan 16 bytes at a time with SSE2 where that is available, and fall back to `memchr` for the tail. A test should check that variable kinds, the code page and version picks, and lines that end near the end of the buffer or at a 16-byte boundary come out the same as before.